When two tills edit the same product, the last write wins silently. A price change at one till can overwrite a stock count that another till's sale has just lowered, and nothing can tell that the product changed in between. Product writes need to be conditional: an update should apply only if the product is still at the version the writer last read, and it should report failure otherwise so the caller can re-read and retry. Every path that modifies a product row has to count as a change, so that no edit slips past the check.

Today updateProduct runs a single UPDATE of every editable column on urunler, keyed only by u_id, and returns nothing. The caller cannot learn whether the row existed. More to the point, it cannot say "only if nobody changed this since I looked." The other writers behave the same way: setStock, setDeleted, deleteAllProducts, deleteGroup (which moves products to category 0) and the stock restore in cancelSale all update rows blindly. The bulk price editor goes further. It copies every field of its cached product, stock included, into the update, so a sale made elsewhere in the meantime gets overwritten.

The fix is a per-row version counter, u_surum. Every statement that touches a product row increments it. The schema migration that adds the column needs a look, and probably a default of 0 so existing rows start out valid. If even one writer forgot to bump it, a conditional update could succeed over that writer's change, so I am touching every UPDATE on urunler in this file. That includes the category reset in deleteGroup and the stock write in cancelSale, inside its transaction.

updateProduct gets an optional expected version. When one is given, the WHERE clause also requires u_surum to equal it, and the statement uses RETURNING u_surum. The check and the bump then happen in one statement inside write(). The alternative is to read the version first and then update, and that leaves a window in which two writers holding the same version could both succeed. With one statement, the second writer matches no row. Without an expected version the update is unconditional but still bumps and returns the new version, so callers always learn the current one. The return value becomes std::optional<qint64>: nullopt means no row matched, either because the version is stale or because the product does not exist. The new version comes from q.returnedId(), which I am assuming reads the first returned column. That is worth confirming.

To let callers start this cycle, productById returns the product together with its version. It selects URUN_COLUMNS plus u_surum and reads the version from column index 16, which assumes URUN_COLUMNS lists exactly 16 columns. If that macro ever grows, the index breaks silently, so a test should guard it.

Callers of the old void updateProduct need updating to the new signature. The new versioned-write layer in the API code probably drives this through re-read, diff and retry rounds. The bulk price path now sends only the price change, which preserves concurrent stock changes. Other callers of updateProduct still need to be checked.

Tests should cover several cases. An update with a matching version succeeds and returns that version plus one. A second update using the old version returns nullopt and leaves the row unchanged. A missing u_id returns nullopt. An unconditional update still bumps the version. Each of setStock, setDeleted, deleteAllProducts, deleteGroup and cancelSale increments u_surum, so a stale conditional write after any of them fails. productById should return the same fields as the existing readers and the correct version, and nullopt for unknown ids.